The generated PNG icon set for the zelu-line application currently stops at 256 pixels and skips 192. Desktop environments and app stores that ask for 192×192 or 512×512 icons get nothing, or an upscaled, blurry one. Please also ship zelu-line PNG icons at 192 and 512 pixels.

Right now BuildIconFiles renders pictures at 16, 24, 32, 48, 64, 128 and 256 through BuildIconPicture and caches them in a map keyed by size. It then emits standalone PNGs named "zelu-line-<size>.png" only for 48, 64, 128 and 256. A separate list, starting 16, 24, 32, 48, 64, 256, feeds the Windows icon. The fix is to add 192 and 512 to both the render list and the PNG list. The PNG loop reads pictures[size], so any size missing from the render list would quietly default-construct an empty RgbaPicture instead of failing. I keep the two lists in step for that reason.

The windowsSizes list I leave alone. The ICO format caps entries at 256, so 512 has no place there. I still need to check that BuildIconPicture draws cleanly at 512 and does not assume small dimensions anywhere. Packaging, install rules or manifests that list the icon files probably need the two new names added. A test should check that BuildIconFiles returns the six expected PNG names and that each decodes to its stated square size.